The shell confinement for a task only learns the directory the command runs in. When a task works in an isolated copy of a project rather than the project itself, the plan cannot tell which real project that workspace came from, so whatever it should keep or project from that project has no anchor. The plan should be told both the working directory and the project it belongs to, and it must behave as before when the two are the same. The tests' helper for a folder visible inside the box should also be usable from other test files.

Right now `task_shell_confinement` takes the data directory, the task id and one path, and the tests use it two ways. In the direct-mode test the shell works in the project itself, `.git` and `node_modules` included, and the test checks that git and dependencies stay as they were. In the pages-build test a workspace is filled with copies of the `ui` entries plus a directory symlink to `modules`, and the test expects `plan->layered` to hold only `fs::canonical(modules)`. The plan sees just the workspace, so it cannot relate it to `ui`. I am giving the function a fourth argument, the project root, next to the working directory.

I prefer an explicit argument over guessing the project from the workspace, say by following its symlinks or searching upward for a `.git`. The workspace's one symlink points to `modules`, not to `ui`, so it says nothing about where the copy came from, and a search could land on the wrong directory. The callers already know both paths. In direct mode they are the same, so that test passes `project` twice and must pass unchanged, which shows the common case is unaffected. The pages test passes `workspace` and `ui` and keeps expecting `layered` to be exactly the canonical modules path; the new argument must not add entries there. Other callers of `task_shell_confinement` in production code will need the extra argument too, and I still need to find them.

The `OutsideDir` class moves into a shared test-support header, and this file pulls it in with a using-declaration. It makes a temporary folder beside the test binary, because `/tmp` is private inside the box. Another test file probably needs it for checks on the project argument, and one copy is easier to maintain than two.